The test fakes put every injected fault (disk space, open-file limits, failing reads of a named file) into one catch-all wrapper file system. That wrapper is then set up after construction. Each kind of fault should be its own small wrapper with its limit given up front. Tests should state only the fault they need, and should read plainly.

This sort test wraps a KeepingFileSystem in platform::LimitedFileSystem and then calls SetDiskSpace(input.size() / 2). That budget lets the second merge file fail, so the sort aborts with exit code 5 and the "Error writing to merge or output file" message, and no work directory remains. The wrapper carries open-file limits and named-file read faults as well, even though this test only needs disk space. Another suite stacks it under RefusingFileSystem through an ad hoc Faults struct. Since the catch-all is being split into focused wrappers, this test should build a DiskSpaceLimit over files, passing input.size() / 2 to the constructor, and give it to sort_text.

The limit must be in place before sort_text runs, and passing it at construction guarantees that. No stack is needed here because only one fault applies. I replace the limited_file_system include with the new header. The test should still assert the same exit code, message and empty DirNames(), so the behaviour it checks stays the same. The fake_clock and fake_environment includes probably need a look to confirm this file now depends on them directly.